On Windows, the program cannot locate its own folder when it is started without a folder in its name: as "corvanex.exe" found on the PATH, as plain "corvanex", or under another name. Anything the program looks for beside its executable then goes missing. It should find its folder on Windows however it was launched, as it already does elsewhere.

Today the Windows branch of FindExecutableDirectory only returns ExecutableDirectoryFromProgramPath applied to the argv-style program path. When that path has no folder part, the result is empty, and nothing else is tried. The non-Windows branch already asks the system for the running executable's path. So I keep the existing rule first, since it still answers when a folder is given. When it gives nothing, I ask GetModuleFileNameW with a null module for the loaded image's path.

The buffer starts at MAX_PATH wide characters. A return of 0 means failure, so I return empty. A length equal to the buffer size means the path was cut short, so I double the buffer and try again. I cut at the last backslash or slash, keeping the separator, as the first rule probably does. The wide path goes through FUTF8FromWide so non-ASCII folders survive, which needs windows.h and base/futf8names.h. A test should start the program bare from the PATH and confirm the returned folder ends in a separator and matches where the binary lives.